A second launch talks to whatever socket sits at the instance's name, even one made by another user in a shared temporary folder, and hands it the files being opened. If nothing answers, it deletes that file. Neither should happen: a foreign socket should be left alone, and the launch should run alone.

Right now `exchange` connects to the server name and sends the paths without asking who made the socket. When nobody answers, `listen` calls `QLocalServer::removeServer` on the assumption that the file was left by a crash, and takes its place. In a shared temporary folder that assumption can be wrong: the file can belong to someone else. I'll check the owner with `lstat` against `getuid` both before exchanging and before listening. If the owner differs, `exchange` returns nothing and `listen` returns false. I use `lstat` so a symlink is judged by its own owner and not by its target. A missing file counts as not foreign, so the normal first launch is unaffected.

I could instead delete the foreign file and listen anyway. But removing another user's file is exactly what I want to stop. Both checks need the socket's path, and `claim` already works it out inline for the lock file, so I'll pull that into a shared `socketPath` helper. The test creates a plain file and chowns it to 65534. That needs root, so it skips otherwise. It expects `claim` to return `Alone`, which is probably what a failed `listen` gives, and it expects the file to still exist.